The upgrade tests do not run cleanly under ThreadSanitizer. Their shared state is guarded by Qt's QMutex, and ThreadSanitizer does not see those locks. So accesses that really are ordered get reported as races, and lock-order checks never happen. One test also records when the upgrade engine ends through a slot that runs directly on the engine's thread. The variable that slot writes is read from the test's thread, and the only ordering between the two goes through Qt's internals. We want a ThreadSanitizer build of this test file to be quiet for real reasons, with its synchronisation visible to the tool.

This test file shares a recorder of the engine's pauses with its support header. That recorder is g_sleeps plus an optional g_before_sleep hook, both guarded by g_sleep_mutex. The engine's thread takes that lock in test_sleep, and the test thread takes it when it resets state, installs hooks or clears them. Today g_sleep_mutex is a QMutex and is locked through QMutexLocker. Other parts of the project are moving their own locks to std::mutex or to annotated lockers for the same reason, so ThreadSanitizer understands the ordering they give. The support header is changing g_sleep_mutex to a std::mutex. Every QMutexLocker on it in this file then has to become a std::lock_guard<std::mutex>. The QMutex include goes away and <mutex> comes in. The behaviour under each lock stays exactly as it is: clearing the sleeps, assigning or nulling the hook.

The lock-timeout test needs more thought. It currently connects a lambda to the engine's QThread::finished signal with Qt::DirectConnection. That lambda stores the elapsed time into a std::atomic<qint64> on the engine's thread. A QTimer sampler on the test thread reads it and compares it with the upgrade button's state. The atomic makes the variable itself race-free. But the end time is still produced on another thread, and whatever the test relies on alongside it is ordered only by Qt's locks.

I could keep the slot and annotate it. It is simpler to drop the cross-thread write altogether. The sampler already ticks on the test thread, so on each tick it can check engine->isFinished() and record the elapsed time the first time that becomes true. The variable then becomes a plain qint64 touched by one thread only, and the comment explains why the end is sampled this way.

There is a cost. The end time is now late by up to one sampler interval, so the measured unlock delay shrinks by at most that much. The tolerance the test compares unlocked_after against probably needs a look to be sure it still holds with that slack. The guard ended_ms < 0 keeps the first observation and does not overwrite it. The existing unlocked_after < 0 guard still captures only the first enabled state after the end. The test should still confirm that the controls stay locked for about 5 s from the engine's end. It should also confirm that a ThreadSanitizer build of the suite reports no races on the sleep recorder or on the end timestamp.